In right-to-left mode, the text in a TFcCustomEdit does not start at the right edge the way it should. The drop button already moves to the left side, but the text alignment does not mirror with it. The editor should follow the BiDi mode for both its text and its button, and it should update when the mode changes.

Right now CreateWidget and SetAlignment pass FAlignment straight to SetEditAlignment. BiDiModeChanged relies on the text following the widget's direction by itself and calls only the inherited BiDiModeChanged and LayoutDropButton. SetEditAlignment is being changed to set Qt::AlignAbsolute, so that left and right mean the sides of the screen whatever the text's own direction is. That makes it necessary to mirror the alignment myself. So I wrap each call in BiDiAlignment(...), which probably swaps left and right justification when the control is right-to-left. I also reapply the alignment in BiDiModeChanged after the inherited call, so switching modes at runtime updates the text as well as the button. Doing the mirroring in the control keeps the VCL-style BiDi rules in one place, instead of splitting them with Qt's own direction logic.

Centered text should stay centered. FAlignment itself keeps the value the user set, so switching back to left-to-right restores it. The right-to-left test should check that the QLineEdit's alignment includes Qt::AlignRight when the mode is right-to-left.